The main menu widget still sits in the global namespace, even though sibling UI pieces such as Button, Rect, TitleScreen and ProgressWidget are being gathered under the Quoll namespace. This mix invites name clashes and makes it unclear which layer a type belongs to. MainMenu should live in Quoll like the rest of the widgets. The main menu state, its header's forward declaration and the tests that build or query the menu should keep compiling and behaving exactly as before, with the same commands, labels and button layout.

Right now MainMenuState refers to a bare MainMenu in four places. GetMenu does a dynamic_cast of GetWidget() to it, CreateWidget news one up with mServices, OnResume fetches it to call RefreshLabels when the art language or profile name has changed since the pause, and OnCommand switches on its kPlay, kSettings, kHighScores, kCredits, kQuit and kProfile constants. Once the widget class moves into the Quoll namespace, every one of those unqualified names stops resolving.

I'm qualifying each use as Quoll::MainMenu rather than adding a using-declaration or a namespace alias in this source file. That keeps the file consistent with how the tests already write Quoll::Rect and Quoll::Button. It also avoids pulling a name back into the global scope, which is the thing the move is meant to end. The header's forward declaration has to become a declaration inside namespace Quoll, and GetMenu's return type changes to match. MainMenuServices, ShellActions and WaitState stay forward-declared globally. The behaviour of the switch, including the warning logged for an unknown command, is unchanged.

Other code also has to follow. The MainMenu widget tests and the MainMenuState tests need qualified names for the command constants, ResetCursorSwitchClicks and construction. Any other includer of the menu probably needs a look too. The tests that already exist should pin this down, and they need no new assertions. Command values still map to screens, button spacing stays at 92 and 42 pixels, and labels still refresh after a profile or language change.